A session's stop and its counters live behind shared pointers that the driver and the forwarding threads each hold. The driver is also woken through a separate condition-variable Waker that callers of start_session must create and pass in. That is two wake-up mechanisms for one event, and it leaves no clear owner of the session's state. The session should own its stop and its counters outright, and its threads should only borrow them. The driver should wait on the same descriptor that "video-feedback" already waits on, so starting a session needs only the device id and the addresses. AppNotAccepting's unused reason text can go.

Today a Session holds a shared_ptr<SessionControl> built by SessionControl::create, which takes a shared_ptr<Waker>. It also holds two shared_ptr<ForwardStats> made in the member initialisers. Each thread context copies those shared pointers, so control and counters live as long as the longest holder. stop() clears active, shuts the tunnels down, writes the eventfd that "video-feedback" polls, and then calls driver_->notify(). That notify is the Waker's lock-then-notify_all on a condition variable the driver sleeps on in wait_until. So one stop wakes two unrelated mechanisms, and start_session has to thread a Waker through just to make that possible.

Shared ownership is not needed. Session::end() stops and joins every thread before the session's members go, and SessionBuilder's failure path stops and joins what it started too. The threads therefore never outlive the session. Their contexts can hold SessionControl& and ForwardStats&. The one catch is that Session is movable, and a reference into a moved object would dangle. I'll put the control and both counters into one heap block, a private Shared held by unique_ptr. Moving the session then moves only the pointer, and the references stay valid. The move assignment calls end() before it takes over the other's state, which keeps the join-before-free order.

For the driver, the eventfd is already written on stop and is never read back, so it stays readable once stopped. I'll expose it as wakeup_fd() and let the driver poll it, which makes Waker unnecessary. SessionControl becomes a plain non-copyable object built from an fd. A static make_wakeup returns the eventfd, so the fallible OS call happens before the session exists. SessionBuilder grows a static start() that makes the wakeup, constructs the session privately and builds it. Session's constructor goes private, so only the builder can create one, and the builder's own constructor and build() become private as well. start_session loses its Waker parameter. Whatever used Waker to also signal a cleared `running` flag, probably the Ctrl+C path, still needs a look, because that signal no longer has a Waker to go through.

Edge cases follow from the moves. A moved-from Session has a null shared_, so active(), stop() and wakeup_fd() on it would dereference null. end() guards with `if (shared_)`, but the accessors don't, and callers must not use a moved-from session. A failed make_wakeup now surfaces as an IoError SetupFailure, where before it came from create. AppNotAccepting drops its reason string. Nothing showed that text, so wherever it was built needs updating.

Tests should pin down a few things. After any stop, whether explicit, from a thread whose stream failed, or from a part-way setup failure, wakeup_fd() polls readable. Moving a running session into another keeps its stats counting and its stop effective. Destroying or reassigning a session joins all three threads before the counters are freed. A refused connect yields AppNotAccepting, with no threads left running.